The geometry benchmark no longer builds. The warp and displacement parameter structs now group their border-fill value with the other sampling settings instead of keeping it as a top-level field. The benchmark has to set the fill through that grouping, with unchanged results, so it compiles and measures the same work again.

The benchmark builds a warp parameter set `p` and two `Geo::Displace` values, `d` and `e`. It sets `fill = {0}` on each of them directly, then wraps them in `Geo` and runs `geo::plan` and `geo::geo_buf`. The structs have probably been changed so that fill lives inside a `sampling` member. If so, the direct `.fill` assignments no longer compile.

The smallest fix is to write `sampling.fill = {0}` at all three sites, keeping the same zero fill so the timings stay comparable with earlier runs. I could add a compatibility alias on the structs instead. That would keep two ways of setting the same value, so I would rather update the callers. The elastic case builds `e` inside the lambda, and that site needs the same edit. Any other callers or tests that set `fill` directly probably need the same update, and that still needs a look. The check is simply that the benchmark compiles and produces the same outputs with a zero border.